The job log viewer only picks up new stored jobs when it is told that jobs were stored. When another process collects into the same log, for example `tallyctl collect` run from a shell, the open viewer gets no notice and keeps showing stale rows until it is reopened. The viewer should notice on its own, within a couple of seconds, that its log file has gained committed rows, and append them as it does today after an in-app store. It must not interrupt a load or busy work, and it must not read repeatedly when nothing has changed.

Today CJobLogDlg learns of new jobs through the 0x439 "jobs stored" message, which ends in AddStoredJobs. That method reads the log at m_logPath, checks FileIdentity to catch deletion or replacement, and counts its reads in m_storedJobReads for tests. FillRows records m_logPath and m_logIdentity when the first load resolves the file. An external collector never posts that message, so nothing ever calls AddStoredJobs for its writes. There is nothing to hook into across processes, so I will poll.

A timer owned by the dialog fires every kLogPollMs, 2000 ms, and tests can shorten it with SetLogPollInterval. I start it at the end of Create, after the first-load message is posted. The header also needs a QTimer forward declaration and the new members. A full read each tick would be wasteful, so I compare a cheap signature instead: stat size and st_mtim in nanoseconds for both the log file and its "-wal" file, with -1 entries when a file is missing or the path is empty. I include the write-ahead file because a SQLite-style commit probably lands there first and leaves the main file untouched until checkpoint. A vector of four long longs compares directly. I thought about QFileSystemWatcher, but it is less predictable across platforms and around WAL rewrites. Plain stat polling is simple and easy to test.

PollLog returns early when there is no stored-jobs query yet, while loading, while IsBusy, or once m_abandoned is set. Otherwise it calls AddStoredJobs if the signature differs from m_logSeen. FillRows sets m_logSeen on the initial load so the first tick doesn't trigger a redundant read. AddStoredJobs refreshes m_logSeen too, and it does so before the read, not after. A commit that lands during the read then still leaves the stored signature stale, and the next tick reads again. Refreshing afterward could swallow that write. Storing the signature also means an in-app store followed by a tick doesn't double-read. If the file is deleted, the signature changes to -1s, and AddStoredJobs returns at its existing zero-identity check. After that the stored signature matches, so the viewer doesn't read in a loop.

Tests should set a short interval and append rows from outside the viewer's normal path. They should check that GetStoredJobReads rises once and the new rows appear. A further tick with no change must leave the count unchanged. No read may happen while the viewer is busy or loading, and a change during that window should be picked up once the viewer is idle.